The datafile parser checks that a word looks like an integer and then converts it with std::atoi. atoi gives undefined behaviour on overflow, so a huge version number or equation id could turn into garbage. Such values should be rejected cleanly instead: the version line reported as an error, the id treated as unknown.

Right now parse_level0 and parse_species use a two-step pattern: is_int(name) checks the text is digits, then std::atoi converts it. is_int only looks at the characters, so a long digit string passes and atoi then overflows with no defined result. The context->version or eid that comes out is unpredictable. I'd rather have one helper that checks and converts together, reports success, and fails on out-of-range input, for example by using strtol with errno and range checks. Both call sites then become a single call. Having one checker also keeps the "is it an int" and "what int is it" answers from drifting apart.

For the version, a failed conversion should land in the existing "looking for a version number" error branch. For the equation id, I start eid at -1 and ignore the return value, so a bad id keeps -1 and takes the non-obsolete path, as it does now for non-numeric ids. The helper must leave its output untouched on failure so that -1 survives. I should probably look for other is_int plus atoi pairs in the project. Tests should cover plain values like 19, 25 and 26, negative numbers if is_int accepts them, non-numeric words, and values just past INT_MAX.